While a screen runs its slow background check, such as a password hash, the screen and its controls show the wait cursor and drop keys and clicks. The main window's menu bar still responds, though. A menu chosen with the mouse or with an Alt key during the wait replaces the request the answer is meant for. The menu bar should take nothing until the computation ends. Whether the computation is answered, abandoned or its screen goes away, the bar should then be enabled or disabled exactly as it was before.

Today CalculEnFond::Occupe finds the screen and all its child widgets, puts a wait cursor on each and installs an event filter that drops input. Libere undoes that for each guarded control. The menu bar belongs to the QMainWindow, not to the screen, so findChildren never reaches it. Its menus open normally and can start another tool while the answer is pending.

I'll have Occupe check whether ecran_->window() is a QMainWindow with a menuWidget(). If it is, I disable that bar, and Libere gives it back. I'd rather disable it than filter its events, because disabling also stops Alt shortcuts and mouse-opened popups.

A plain setEnabled(false)/setEnabled(true) pair is wrong for two reasons. The bar may already have been disabled explicitly by someone else, and two screens' computations can overlap. So I keep a hold count and the earlier state as dynamic properties on the bar itself, where every CalculEnFond can see them. The first hold records whether WA_ForceDisabled was off. The last release restores that state. Only the whole bar is touched, so the menus' own enabled states stay as the tool left them. The bar is stored in a QPointer in the header, so a window destroyed first is handled. The header comment needs to mention the bar.

Libere presumably runs on answer, abandon and destruction. A test should cover all three endings, with the bar enabled before and with it disabled before. It should also overlap a second computation on another screen, so the bar stays disabled until the last one ends. Prompt tests should confirm that mouse and Alt-key menu choices open nothing during the check.